When a source is stopped or given up on while its host name is still being looked up, the lookup keeps running in the background until the resolver times out. Each abandoned fetch leaves another one behind, and nothing caps how many pile up. A user who quickly switches through several sources with slow or hanging DNS ends up with a growing crowd of stray threads. No matter how many sources are abandoned this way, only a small, bounded number of these lookups should be alive at once. Playback and error reporting should otherwise behave as before.

Right now the fetcher only pins an address through CURLOPT_RESOLVE when the user has set a DNS server. In that case `pinned_address` asks `query_ipv4` and builds "host:port:address". In every other case libcurl resolves the URL's host itself. libcurl's threaded resolver can't be interrupted. When a transfer is dropped mid-lookup, the lookup thread lives on for the resolver's full timeout, and libcurl puts no cap on how many of those exist. That is the leak. Stopping a source cleans up our side, but the thread libcurl spawned outlives it.

I don't want to tune libcurl here. I'll make sure it never looks a name up at all. We already have `lookup_host`, which takes the abort flag and a timeout and whose threads are capped. So I'll generalise the pinning into `resolve_entry`, which yields the CURLOPT_RESOLVE entry for every source. When a DNS server is configured, its answer still wins. If it gives nothing, we still warn, unless aborted, and then fall back, now to `lookup_host` instead of libcurl's resolver. It's bounded by `kConnectTimeoutS`, and the result becomes "host:port:addresses". Some cases should get an empty string, meaning libcurl connects as given: a URL that doesn't parse, no host or port, a bracketed IPv6 literal, an IPv4 literal, or any proxy configured, since the proxy resolves the name and pinning would be wrong there. If the lookup fails, the function returns nullopt and reports the host name through an out-parameter so the error can say which name failed.

In `start_transfer` the pinning now runs whenever `pinned_` is unset, not only when a DNS server is configured. A successful answer, or the empty "connect as given" answer, is cached for the source's later resumes and tail fetches. A failed lookup leaves `pinned_` unset so the next attempt tries again. On failure I write "Could not resolve host: <name>" into `t.error`, mark the transfer `unresolved`, and return false.

The caller in `run()` has to stop treating every false from `start_transfer` as an out-of-memory setup failure. I'll evaluate the main and tail setups separately. If `abort_` became true meanwhile, because the lookup was interrupted by a stop, I just break. A false that isn't an unresolved name still gets the existing ENOMEM path. An unresolved tail goes through `finish_tail` with CURLE_COULDNT_RESOLVE_HOST and is dropped. An unresolved main should finish exactly as libcurl's own failed lookup would, so it feeds the same retry and backoff logic. I'll lift that block out of the message loop into an `end_main` lambda and call it from both places, so the progress reset and the doubling backoff up to `kLongestRetry` stay identical.

Other things need updating alongside. The header's comment on `pinned_` should describe the general "host:port:addresses" meaning, and the comment on `abort_` should say it's read by the name lookup rather than the DNS query. The includes need `<cstdio>` for snprintf and the `host_lookup.h` header. The lookup runs synchronously on the fetcher thread, so a stop depends on `lookup_host` returning promptly on abort. The existing hanging-resolver control tests should keep that covered.

The new test should pin the bound itself. It sets ten sources on hosts whose resolution hangs, lets each lookup start, then stops it. Afterwards the thread count should settle to at most four above the baseline, and no error event should be raised, because stopping isn't a failure. The limit of four is the assumed cap of `lookup_host`, which I should check.